The log lines written while dropping session workers, and many others across the daemon, come out wrong. Each format string starts with a prefix like "[INFO] app.cpp(%d):" but no line number is ever passed for that %d. So every real argument lands in the wrong slot: worker ids appear where line numbers belong, and the session id is read as an int. The messages are useless for diagnosing a drop, and the mismatched arguments are undefined behaviour. Logs should show the right file, line and values.

In drop_session_workers every NLOG call hand-writes a "[INFO] app.cpp(%d):" prefix, but the only arguments are the message's own, or none at all. For "pause worker %d" the worker id fills the line-number slot and the second %d reads whatever is next in the varargs. For "drop session %llu done" the 64-bit session id is consumed by a %d, and %llu then reads junk. The calls with no arguments, like "wait for worker drop ...", read a line number that was never passed. The same pattern runs through the other sources, with prefixes such as "[ERROR]", "[NOTE]" and "[CRIT]".

I could add __LINE__ as the first argument at every call. That keeps every tag and file name typed by hand, though, so the next edit can drift the same way. Instead I move these calls to NLOG_AT, which takes the level, channel, the file name as its own argument, and a format that holds only the message. That macro probably builds the level tag and line number itself, so the caller's arguments line up again. I have to check that NLOG_AT maps every level the callers use, including L_NOTICE (today written "[NOTE]"), L_CRIT and L_WARNING, and that it uses the caller's line and not its own.

The converted callers in the other sources (Nimbrel's loop and control handling, Worker, Syncer) have to change at the same time so no hand-written prefix is left. A test should capture the log for a drop of one known session. It should assert that the worker ids and the session id print correctly, in unsigned long long form, and that a plausible line number appears. It is also worth checking whether NLOG_AT carries a printf format attribute so the compiler flags any remaining mismatch.